The Modbus master shell is hard-wired to RTU framing in three separate places. It builds its transmit buffer as RTU and parses received frames as RTU. It also keeps its own copy of the RTU reply-length rules and CRC check, which it uses to decide when a reply has fully arrived. The core engine is meanwhile moving all framing knowledge behind one per-framing description. The shell should pick its framing in a single place and take reply length, shortest reply and acceptance from that shared description. That way its early end-of-reply detection cannot drift from what the engine accepts, and another framing could later be chosen without editing three spots.

Today ModbusShell passes MbRtu directly to Engine.SetTxBuffer and Engine.ProcessFrame. HoldsCompleteReply uses a static ReplyLength that works out a length from the function code and byte count. That length is 5 for an exception, 5 plus the byte count for functions 1–4, 8 for 5, 6, 15 and 16, and 0 otherwise. The method then checks the trailing two bytes against MbCrc16 itself. kShortestReply is a bare 5. All of this duplicates the RTU rules the engine already applies, and MbCrc16 is leaving the engine's public header for the shared framing module. So the shell's private CRC check would need that function from wherever it now lives, and the duplicate length table could disagree with the engine.

I'll add a class constant kFraming set to MbRtu and use it for both engine calls. kShortestReply will come from MbRules(kFraming).ShortestReply(), which has to be usable in a constant expression. In HoldsCompleteReply I take the rules object once and ask it for ReplyLength. I pass it the number of bytes actually held, not just assume three, so a framing whose header is longer can say 0 when it needs more. Completeness becomes rules.Accept(frame, expected) == expected, which lets the same code that validates frames in the engine decide here too. ReplyLength and its declaration in the header go away. I'm not keeping the shell's table and only swapping out the CRC call, because that would leave two sources of truth for lengths.

The flow stays the same. Fewer than kShortestReply bytes held means not complete. The ready count is still raised only when expected exceeds count and fits kFrameSize. A length of 0 still leaves the decision to line silence. I should confirm that the RTU rules' ReplyLength returns the same values the old table did, that it never reads past the held bytes, and that Accept returns the full length on a good CRC and something else on a bad one. The casts to uint16_t are fine because held is capped at kFrameSize, which is 1024.

Tests should pin down a few cases: an exception reply of 5 bytes, read replies where the byte count sets the length, write echoes of 8 bytes, an unknown function giving 0, and a corrupted CRC being rejected. A partial reply should set the ready count to the expected length. kShortestReply should still equal 5 under RTU.